Clearing the time protocol is destructive, yet the confirmation prompt does not make "Nein" the default answer, so a stray Enter can wipe all recorded times. Clicking cells should also respect which columns are editable consistently with keyboard navigation.

ClearProtocol currently confirms with dialogs_.askYesNo("Zeitenprotokoll  löschen?"). If it returns true, it blanks every cell from column 4 onward in every row from 1 to RowCount() - 1. That is irreversible, so the safe answer should be the preselected one. I'll switch to a dialogs_.ask overload that takes a preset answer and pass Preset::Nein. That overload and the Preset enum probably need to exist or be added in the dialogs interface. I should check that other askYesNo callers keep their current behaviour.

SelectCell hard-codes col <= 3 to decide when to enter Mode::Edit and place the cursor. That duplicates knowledge the rest of the class should share. Using a TabStop(col) predicate keeps mouse selection aligned with tabbing. I need to check that TabStop exists, or add it, and that it matches columns 0–3 so current behaviour is preserved. Tests should pin down that dismissing the clear prompt with the default keeps the data, and that clicking columns above 3 does not enter Edit mode.